Joining a large multi-part file into its target costs one small write per decoded piece, and thousands of parts mean thousands of tiny writes. The decoded data should go to the file in large writes, even when parts of two files arrive in turn. A write that fails partway must still leave the file reported as damaged, never as saved. Separately, the command-line decoder hangs on a named pipe nobody writes to, and it checks every path before opening it. It should refuse anything that is not a regular file without waiting, and name each unreadable input with its reason.

Today, when an active part writes straight into its group's assembly (`a.Direct`), the data handler writes each chunk of decoded bytes to `a.Group->Assembly` as soon as it arrives. The decoder hands over small pieces, so a file built from many parts turns into a long run of small writes. `AddFile` opens every path with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks. The command line tries to avoid problems by calling `FileExists` before each `AddFile`, which is one extra look per part, and it still does not protect against a pipe.

For the writes, I want one buffer reused across parts. Decoded bytes for the direct group are appended to `gathered`, and `gatherFor` records which group they belong to. The buffer is written out when it would grow past `kGatherPiece` (1 MiB), or when bytes for a different group arrive. A chunk that is already at least that size skips the buffer: I flush what is pending and then write the chunk directly, so no large chunk gets copied. I could give each group its own buffer instead, but one shared buffer keeps memory flat no matter how many groups are open. Interleaved files only cost a flush when the group changes.

Ordering is the tricky part. Anything that touches the assembly file apart from the direct path has to see the buffered bytes first. `Drain` appends held segments, so when a held segment for `g.Next` exists, I flush before appending. The completion check saves or reports the file, so it flushes before it reads `g.Damage`. That placement matters: a write error caught in `WriteGathered` sets `g.Damage` only if it is still empty. Because the flush happens first, a failed write turns into a damaged result instead of a saved but truncated file. `gathered` is cleared whether or not the write succeeds. `DiscardPending` clears `groups`, so it must also drop `gatherFor` and the buffer, or the pointer would dangle. The data path for non-direct parts still writes to `a.Own` as before.

For the pipe, I add an option to `TReceiveOptions`. When it is set, `AddFile` opens with `O_NONBLOCK`, which returns at once for a FIFO and changes nothing for regular files. After `fstat`, anything that is not regular is closed and refused with "it is not a regular file". The option is off by default, so existing callers still read pipes by blocking. The command line turns it on and drops the `FileExists` pre-check. It only consults `FileExists` after `AddFile` throws, to choose between the exception text and `Unreadable(file)`. Folders and missing files probably get their wording from `Unreadable`, since `FileExists` presumably fails for both. I still need to confirm that for directories.

The walker's room for the UU fast path is bounded by what the remaining lines can produce. That probably keeps the output buffer from being reserved far beyond what the last lines of a part need. It is worth a look alongside this, since the reused buffer is held longer than before.

The tests need to pin down three things. Parts of two files given in turn must each join byte for byte. A join that fails partway must be reported as not saved, with the OS reason in `Why`, and leave no file at the target. I can cause that failure with `RLIMIT_FSIZE` in a forked child, ignoring `SIGXFSZ`, so the limit does not affect the rest of the test process. The CLI test should pass a pipe, a folder and a missing file between two real parts. It runs under `timeout` to catch a hang, then checks each reason message and that the readable parts still join.